When a game cannot be started for a reason the player can fix (Wine isn't installed, only 64-bit Wine is present for a 32-bit program, the DOSBox chosen in settings is missing, or the game's program file isn't there), the launcher has a clear Russian sentence explaining what to do. The player never sees it. The error report shows its generic apology for an unexpected failure instead. These sentences should reach the player as written, with the technical details still available.

Two smaller problems go with this. A missing Windows program should be reported at once, not after Wine spends seconds building a prefix and then says "File not found" in English. Wine's debug chatter should also be silenced completely.

Today every launch failure in this file goes through EOSError. StartError wraps a process start code into a message like "Не удалось запустить игру «%1»…". ResolveProgramCall throws when Wine is absent or cannot run 32-bit programs. ComponentProgram throws when the configured DOSBox is not on PATH. PrepareWinePrefix throws when the prefix is still not ready after wineboot. All of these carry carefully written, actionable text. AppExceptionHandler, however, always shows ReportText and puts the real message only in the details. So the user sees an apology for a bug when the situation is really "install wine32".

I don't want the handler to show every EOSError message. Plain system errors are written for diagnosis and should keep the apology. Instead I'll have Exception offer a virtual ForUser, false by default. AppExceptionHandler rethrows the exception_ptr, catches Exception, and uses Message() when ForUser is true. A subclass of EOSError, EGameStartError, returns true and its own ClassName. Deriving from EOSError keeps the error code in the details, and any existing catch of EOSError or Exception still matches. The subclass needs only an inherited constructor, so each launcher site just swaps the type name. That covers StartError, both Wine checks, the DOSBox check and the prefix failure. The catch in PrepareWinePrefix that hands the message to TellStartFailure still catches Exception, so that path is unaffected.

The missing-program case needs a different fix. On the Wine branch of RunProcess, the current code goes straight to WineEnvironment and, if WinePrefixReady fails, to preparing a prefix. For a game whose Cmd points at a file that doesn't exist, the player waits while Wine initialises a prefix, and the only result is an English "File not found". Before touching the environment or the prefix, I'll check QFileInfo::exists on QDir(Dir).filePath(FileName) and throw StartError(FApp, FileName, ENOENT). StartFailureReason then phrases the code in Russian. I'm checking FileName rather than call.File because call.File is the Wine executable once resolved. QDir::filePath returns absolute names unchanged, so absolute Cmd values work too. I only do this for the Wine path. Native starts already report a failed start through StartError with the real code.

Separately, WINEDEBUG=fixme-all only hides fixme channels. The err and warn noise still floods the game's log, and LastLines of that log is what TellStartFailure shows. I'll switch it to -all. It is still set only when the user hasn't set WINEDEBUG, so anyone debugging keeps control.

The launcher test expecting the prefix environment must change to WINEDEBUG=-all. The Wine test now also writes Game.EXE and start.bat, because the existence check would otherwise reject them. It adds a game whose Cmd is Missing.exe. Launching it should throw EGameStartError whose message contains "«Missing.exe»: файл не найден". That assumes StartFailureReason words ENOENT that way, which I'll confirm. No shell calls should be recorded, and no Wine/win-gone directory should exist afterwards.

In the error report test, throwing EGameStartError through RunGuarded should produce a record whose Text is the sentence itself. Its details should contain "Category: EGameStartError" and end with the error code. An earlier plain error's text should stay ReportText.